Long database work, such as changing the key of a patient file, exporting it, checking a whole backup or copying a large file, leaves the window frozen and unpainted until it ends. The user cannot tell whether the program still works or has hung. While such work runs, the window should keep repainting and show that the work goes on. The wrong-key message should also say "口令" rather than "密码".

Today openKeyed opens the connection, sets a busy timeout of 5000 ms, applies the key and proves it by reading sqlite_master. One long statement then runs to its end with no chance for the interface to repaint. SQLite's progress handler is the natural hook for this. It calls back every N virtual-machine steps, and I can have that callback call progress::report() and return 0 so the statement is never stopped. I am putting it in a small exported function, reportProgress, and not inline in openKeyed, so that the read-only opener in the other file can install the same handler. I install it right after the busy timeout and before sqlite3_key, so key checks on large files report too. The interval of 20000 steps is only a starting point, and I will probably need to tune it.

Byte copies and the records export report counted progress through the same module. One edge case is that progress::report may run the event loop, so a timer-driven SafetyCopier step could run its backup on the busy connection. I have it skip while progress::listening() is true. While I am here I also change the NOTADB message to "口令". A test should show that a long statement on an opened connection reaches progress::report and still completes.